The throughput comparison between the Media SDK path and ffmpeg is not fair today. The API transcode is timed inside the already-running benchmark process, while ffmpeg is timed as a whole command, including its process start-up and library loading, and probably a shell as well. The printed ratio therefore favours the API. I want both sides measured the same way, from process start to exit, so the ratio means something. Both should also use the same frame count, and a transcode that fails or drops frames should be reported as an error rather than printed as a speed.

Right now `main` builds the clip and reads it into `units`. It then times `transcode_api` with a `steady_clock` pair around the call inside the same process. The ffmpeg run is timed with another pair around `run(...)`, which takes a single command string and so probably goes through a shell. ffmpeg's number includes fork/exec, dynamic loading and its own start-up, and maybe a shell on top. The API number includes only session set-up and the work, because the dispatcher and runtime are already loaded by the time the clock starts. The API frame rate also divides by `encoded`, the count returned from the transcode, while ffmpeg's divides by `units.size()`.

To make the two symmetric, I'll run each side as its own process, started directly with `posix_spawnp` and an argv vector rather than a command string, and waited on with `waitpid`. Each is timed from just before the spawn to the return of the wait. I considered moving ffmpeg in-process through libav instead, but that is a far larger change, and it would still not count the same costs as the SDK's library loading. Timing both as children counts start-up on both sides, which is the honest comparison for a command-line tool. For the API side, the binary re-invokes itself through `/proc/self/exe` with a `--api` argument followed by clip, thread count and target usage. When `argc == 5` with that flag, `main` goes straight to a child routine that reads the clip, splits it into access units, transcodes, and exits 0 only if the encoded count equals the unit count. `main` already re-execs itself once to pick up the runtime's environment. The check for the `--api` child mode goes after that re-exec, and the child gets `environ` passed through, so it should already have that environment and not re-exec again. That is worth confirming.

Since the frame count no longer comes back from the child, the parent uses `access_units(read_file(clip)).size()` as the frame count for both rates. This is valid only because the child fails if it encodes fewer frames. The helper throws if the spawn fails, or if the child exits abnormally or with a non-zero status, so a broken run cannot turn into a flattering frame rate. `waitpid` is retried while it returns negative, to ride out interruptions. The ffmpeg arguments become separate strings with the same values as before, which also removes any reliance on shell quoting of the clip path.

While in `transcode_api` I also want the end of input handled more carefully. The current loop recomputes `drain` at the top of each iteration as "buffer empty and no units left". That can switch to a null bitstream right after the last unit has been consumed, before the decoder has itself asked for more data. I'll make `drain` sticky instead. It is set only when the decoder returns `MFX_ERR_MORE_DATA` and `next == units.size()`. Then the loop continues with a null bitstream, and it breaks on the next `MFX_ERR_MORE_DATA` while draining. This also guarantees we never index past the end of `units`.

The edge cases are a missing `ffmpeg` on the path, which now fails at spawn with a clear message, and a child killed by a signal, which `WIFEXITED` catches. Another is the child being passed a thread count or target usage that `atoi` reads as 0. That is the same parsing as before, just one process further away.

To verify, I'd run the benchmark and check that both lines report the same frame count and that the ratio shifts toward ffmpeg relative to the old in-process timing. Running `--api` directly should exit 0 on a good clip and non-zero on a truncated one. Pointing the ffmpeg side at a bogus option should make the whole run throw rather than print a rate. The drain change should still decode every unit, with the child's count check confirming it.